The chat summary type lives in the hub layer. The claude engine and the agent code have to reach into hub just to name a chat. That couples lower layers to the hub. The shared chat data types should sit in their own neutral module, so claude and the agents depend on that module and not on hub.

This header in the claude namespace declares `rename_chat`, which takes a `hub::ChatSummary` and pulls in "hub/model.h" for it. The same reach into hub shows up in the claude launch and relay code, the desktop-app opener, and the Codex and Cursor `rename_blocker` overrides. Hub also looks agents up through `agents::agent_by_id` and `agents::chat_agent`. Claude and the agents sit below hub, so the dependency runs the wrong way. I am moving the summary type into a standalone model module under the `model` namespace. Hub's rename and notices code will use roster lookups instead. I am not adding a hub alias for the type, because then callers would keep naming hub.

Here the change is small. I swap the include to "model/model.h" and qualify the `rename_chat` parameter as `model::ChatSummary`. The definition has to match, and so do every other declaration and override of `rename_blocker`. Nothing changes at runtime, so the check is that the whole project builds with no remaining includes of "hub/model.h". Any grep hits on `hub::ChatSummary` still need a look.